When the main window first opens, it appears at whatever small size the toolkit picks, not at a sensible size for the screen. Users have to resize it by hand every time. The first placement should fill most of the screen, the way native applications usually open.

Right now the CMainFrame constructor sets only the window title and icon. Nothing gives the frame an initial size, so Qt falls back to a size based on the size hints of the MDI area, toolbars and status bar. That usually comes out cramped for an MDI application. The place to fix this is the constructor, before the window is shown. I size the window relative to the primary screen's available geometry, which already leaves out taskbars and docks, and use three quarters of it so the window looks roughly like a platform default without covering the whole desktop.

I would rather not maximize the window, because that changes the window state, and a user who un-maximizes would land back at the tiny size. QGuiApplication::primaryScreen() can return null, for example with no screens attached or with some offscreen setups, so I guard against that and keep the current behaviour in that case. I need the QScreen include. If saved window geometry is restored later elsewhere, it should still override this. Whether anything like that exists still needs a look. A test should check that the new frame's size is about three quarters of the available size of the primary screen.